Several test and CLI sources are not laid out the way the project's formatter lays them out. Examples are hand-wrapped assertions, comments aligned by hand, and option lists packed several to a line or split one to a line without any rule. As a result, any later run of the formatter produces unrelated whitespace churn that hides real edits in review. The sources should be brought in line with the formatter's output. Behaviour must not change.

In the mail-fields test, one expectation on the Subject text is broken across two lines even though it fits within the column limit. Another, the EvaluateString expectation, is wrapped after its first argument in a way the formatter would not choose. The other sources show the same drift: the formula command's registration is one long lambda argument with hand-chosen indentation, the mailbox tests have trailing comments aligned by eye, and the formula-case list is one case per line. That drift is why formatting a file today also rewrites lines nobody meant to touch.

I am applying the formatter's output as-is rather than adjusting by hand. That way the next formatting run is a no-op and stays that way. Hand-tuning individual spots would only reintroduce the drift. The change must stay purely whitespace and line breaks. String literals, expected values such as the UNID and subject text, and call arguments must come out byte-identical. The existing tests then pin down the change: they should pass unchanged, and re-running the formatter should leave every file untouched.